The spectrum window cannot show the third-octave spectrum of a zone drawn on the acoustic map. It has no way to know what the map is computing or which zones it holds. Users want to pick a zone and compare its spectrum with the microphones' spectrum, and export every zone's spectrum. The spectrum window must stay in step with the map's current job: its method, grid and zones.

Today CarteAcoustique builds its acoustic_map::MapJob in a private travail(), which combines the settings, the geometry, the run and the zones. reglages_changes() hands that job straight to its own worker and tells nobody else, apart from the band through bande_changee. A zone spectrum made in SpectreAcoustique has to use the same job as the map, or it computes against stale or missing zones. So the job has to leave the map window. I make travail() public so Principale::relie_carte_spectre can seed the spectrum window when the two are linked. I also add a travail_change signal, emitted from reglages_changes() with the same job given to the worker.

Pushing the job on every settings change is simpler than having the spectrum window poll the map. It also follows the existing bande_changee pattern. The connection uses Qt::UniqueConnection like its siblings, so reconnecting does not duplicate it. One thing still needs a look: whether zone edits reach reglages_changes(), because otherwise the spectrum window would miss new or renamed zones. A test should pin down that set_carte receives the job right after linking and again after any settings change.